The logic that pairs per-round medians with the baseline's medians, keeping only the rounds both sides have, is written twice. It appears once inline in the button comparison against a baseline and once as a private helper in the sweep grouping code. The two copies can drift apart. Pairing should live in one shared place that both callers use, with no change in behaviour.

Right now CompareWithBaseline loops over paired(r) and looks each round up in base. It pushes a {median, baseline median} RoundPair only where the round exists on both sides, then hands the vector to bench::CompareRounds. GroupSweep's file has a local Pairs function with the same loop, and both its per-row ratio and its per-level pooled pairs go through it. If one copy changes, say to handle a round missing from one side differently, button and sweep ratios would quietly stop agreeing.

I'll make a single PairRounds in this file, taking two std::map<int, HalfNanoseconds>, and declare it in the header next to RatioToBaseline. That header then needs <map> and Statistics.h for HalfNanoseconds. I'm placing it here, not in bench, because both callers already include this header for RatioToBaseline, and HalfNanoseconds probably doesn't belong in bench. The sweep file drops Pairs and calls PairRounds. Output order follows the ascending keys of the first map, and rounds only in the baseline are skipped, the same as now. A test should cover disjoint maps (empty result), partial overlap, and pair order, so that button and sweep ratios come out as before.